The test harness can only start the tool by executing the built binary directly, so the suite cannot check a build meant for another host, such as Windows. Tests should launch the tool however the host requires and see comparable results, so behaviour like refusing over-long input files is checked there too.

Right now `run_vortanix` seeds argv with nothing but `VORTANIX_EXE`, appends the caller's args, and execs it with stdout and stderr sent to files in the sandbox. It then slurps those two files into the `RunResult` and returns. That assumes the executable runs natively. For another host it probably needs a launcher in front of it, and its output may need adjusting before tests compare it. Alongside this, `file_length` moves to `int64_t` with `_fseeki64` on Windows, so files of 2 GiB or more are measured and refused there as elsewhere. The harness has to be able to exercise that.

I'm keeping host knowledge in a separate `run_host.h` rather than adding `#ifdef`s to the fork/exec code. `program_command()` returns a whole vector, so a launcher plus its own options goes in front and the test's args still follow it. `finish_run(box, result)` runs after `out` and `err` are read, so it sees the final text and can normalize it or check the sandbox. Tests should pin down that the same expectations hold on every host, including the too-long-file refusal.